Node-load cards can now carry moments about x, y, z, but nothing checks that the loaded nodes can actually turn. A moment on a node with no rotary inertia, or a node shared by more elements than it can hold forces for, must be refused at set-up with a clear message naming the deck's node id. It must not silently give wrong results.

Today FEMDynamic::initialComputeCpu links the curves of the load and boundary managers, adds the default output and returns true. It never asks whether the model can carry what the loads ask of it. Now that node loads can hold moment components, a moment on a solid-only node would act on a node with no rotary inertia, so it has to be rejected. That check only makes sense once the nodal masses and inertias exist, which is by the time the curves are linked. So I call loadManager->momentTargetsRotate there, ahead of the default output, and return false when it fails.

In the same place I add nodesHoldTheirElements. It counts element registrations per node and refuses any node past kNodeElementSlots, instead of letting those forces overflow. Both messages should name the deck's node id, not the internal number. For that I add deckNodeId, which searches fem.node_id_map for the number and falls back to the number itself when the map is empty, as it is for models built in memory. The search is linear, but it runs only on the error path.

Tests should pin down a moment on a solid-only node being refused and the same moment on a shell node being accepted. They should also cover a node with more than kNodeElementSlots elements being refused under its deck id, and deckNodeId on a model without a map.